The open dialog offers only the ten classic video types, so files like MKV, WebM, transport streams and common audio formats can't be picked or added. Users want those accepted, an "All media files" and an "All files" choice, and the dialog's filters to match exactly what the list accepts.

Right now NameFilters walks the fixed SourceFileFilters array of string_view pairs and builds each Qt filter with QString::fromLatin1 from the view's data and size. Once the filter set becomes a function returning a vector of std::string entries, because "All media files" has to be assembled from every accepted extension, this loop has to call SourceFileFilters() and can use QString::fromStdString directly. That reads the text as UTF-8 rather than Latin-1. The descriptions and patterns are probably plain ASCII, so the result should look the same. The ';' to space replacement, simplified(), and the parenthesised tail that Qt reads with HideNameFilterDetails all stay as they are.

A trailing ';' in a pattern string collapses away under simplified(). The "*" pattern of the last entry passes through as "(*)". Tests should pin twelve filters, index 10 listing only accepted extensions and covering every other filter's patterns, and index 11 being "*".